Notes typed while no report is on screen should end up in the notepad file of the report named in the file edit, once and only once. Today starting an analysis from that state can write them early and add them a second time. The analysis could also stop on a save that fails, so the notes matter.

Right now FAnalizaClick calls SaveNotepad(ws, false) every time, after it checks the report and before it asks the reuse question. With a report on screen that is correct: the old report's notes get written before we move on. But SaveNotepad with no report on screen is about to change. It will add the notepad lines to the notes file of the report in the edit, which is what Plik and closing the window need. If the analysis still calls it, the typed lines get appended to that report's file. Then keepTyped places them after the loaded notes a second time. And when another window holds the report, the save throws FileCreateError and the analysis stops. So I only save when ws.report is not empty, and leave typed lines to keepTyped.

Once the reuse question is answered, I also record ws.analysed = files. That marks the range table and listing as belonging to this report. Whatever reads it still needs a look. A test should start an analysis with typed lines and no report, then check two things: the notes file is not touched beforehand, and each line appears exactly once afterwards.